The LFO's per-sample step is more expensive than it needs to be. It evaluates a sine on every sample, even when the sine wave is not selected, when the output is disabled, or when no wave is selected at all and the output is sitting at rest. The output must stay bit-for-bit the same, and the current wave values must still be readable for display.

Right now step() advances the phase and then always works out squareOf(p) and std::sin(p), storing them in the sineValue and squareValue members. Only after that does it check outputEnabled. Then waveSum(sineValue, squareValue) goes through onePoleTpt. Nothing plays those stored members; they exist only so something can read them. So the sine is paid for on every sample whether or not it is heard. My plan is to remember the phase the step read (before its wrap) and turn sineValue() and squareValue() into accessors that compute from it when asked. Call sites that read the old fields probably need to become calls, and that still needs a look. I'll also check that the catch-up path, which promises the same state as `steps` steps bit for bit, updates this stored phase as well.

Inside step I read waveForm once and compute the sine only when the sineWave bit is set, passing 0.0f otherwise. waveSum then takes the wave mask, sine, square and sampleHoldValue explicitly, so it must ignore any wave whose bit is clear. When no wave is selected and the smoother holds exactly +0, the filter would return +0 again, so I return 0.0f directly. I check the bits rather than comparing to zero, so -0 does not qualify. I also only skip when g is finite and ≥ 0, so NaN or infinite coefficients still take the full path. Tests should compare outputs and state against the current behaviour across every wave mask, with a -0 smoother, and through catch-up.